Anything built from the node table, such as cached views or indexes held by other code, has no cheap way to tell whether the table has changed since it was built. Adding folders or files, or clearing the table, should visibly mark the table as changed, so consumers can tell when their derived data is stale and rebuild only then.

Today AddFolderNode, AddFileNode and Clear mutate the table. The only change tracking is that the adds reset pathIndexValid_, which serves the table's own BuildPathIndex. Outside code has nothing it can compare. Node counts are not enough. A Clear followed by the same number of adds gives the same FolderCount and FileCount but different contents. So I want a monotonically increasing revision_ counter, exposed through a const Revision() accessor. A 64-bit value makes wraparound practically irrelevant. Callers store the value when they build and compare it later.

I increment the counter only after the capacity checks pass, so an add that returns kRefused leaves the revision unchanged, because nothing changed. Clear always bumps it, even on an empty table; a spurious rebuild is harmless. Consumers that cache derived data probably need a follow-up to use this. Tests should pin down three things: each successful add raises the revision, a refused add does not, and Clear raises it.